The test helper file's logic for connecting a raw client can only be used inside the Wire fixture, where it is tied to gtest assertions. Upcoming router-relay tests need raw clients connected to other listening peers too. Connecting, doing the handshake and reading the initial declarations up to D_FINAL(0) should be reusable from any test, with failure reported to the caller.

Today Wire::connect_raw builds a RawPeer on port_, checks connected() and handshake() with EXPECT_TRUE, then reads network messages. It skips anything that is not a Declare, collects declarations into `initial`, and stops at DeclareFinal after checking its interest_id is 0. Because those checks are gtest assertions embedded in the fixture, nothing outside the fixture can reuse them. Relay tests, where a client attaches to a router and several peers are wired together, will need the same sequence against arbitrary ports.

I'm moving the loop into the shared header as a free inline function taking the port and an optional vector. It returns nullptr on any failure instead of asserting, so each caller decides how to report it; that is why the header needs <memory>. connect_raw then becomes a thin wrapper that adds EXPECT_NE. On failure it still returns a RawPeer on port 1, which should stay unconnected, so later steps fail rather than dereference null. A wrong interest_id on the final counts as failure. Existing Wire tests must keep passing unchanged.